openTrial hands back a struct of its own, OpenedTrial, whose Result and Value fields callers reach into directly. Every other fallible call is moving to one common result shape. openTrial should return that shape too, so opening a trial reads the same as the rest.

Today openTrial returns OpenedTrial, which pairs a Status named Result with a Trial named Value. The header notes that Value is empty unless Result is fine. Callers check opened.Result.ok(), read opened.Result.reason(), and reach into opened.Value. The trial writer is already going to Result<std::string>, so this struct is a one-off wrapper. I remove it and have openTrial return Result<Trial> from text/Result.h. The header then includes that file next to Status.h.

In this test the change is mechanical. The variable becomes Result<Trial>, and every use of .Value becomes .value(). Other callers change the same way: the main window's openTrial, the batch run, the fuzzer and the trial-file tests. The newer-format test still expects value().Passes to be empty on a refusal. The fuzzer does the same on any failure. So value() must give an empty Trial when the result is an error, not abort, and I need to confirm that in Result. The batch path moves from opened.value(), which needs value() to return a non-const reference. This test pushes a pass through value(), so it relies on that too. No new test is needed. The existing ones pin down the round trip and the refusal reasons.